When reading the cache faults partway through, text the console has buffered but not yet printed is lost, so the user sees the fault line without the output that came before it. A standard output that is already closed at startup should be treated as a failed output from the start, not written to.

Today the console writes each buffer with `fwrite` to stdio's `stdout` and keeps its own `failed_` flag. Callers learn the outcome through `healthy()`, which flushes the buffer, calls `fflush` and reports the flag. The destructor only flushes. A fault handler cannot safely use stdio, and it cannot see what sits in the `TextOutput` buffer, so buffered text dies with the process. Nothing checks whether descriptor 1 was open to begin with.

I'll make `deliver` return whether the text was written and send it straight through the platform's standard-output writer. Failure tracking moves into `TextOutput`, whose `flush()` now returns the result, so `healthy()` goes away and its callers need a look. The constructor takes whether output is usable. If it is not, the output is marked failed and writes nothing. Either way it registers its fill count with the platform; when unusable it registers no buffer. The destructor flushes and then clears that registration. The fill count becomes atomic, with release stores, so the handler reads a consistent count. Tests should cover three things: a closed standard output makes every `flush()` fail and prints nothing; pending text is printed before the fault line; and nothing remains registered after destruction.